When indiserver stops the driver with SIGTERM, or someone presses Ctrl-C, the process dies at once. The serial port's terminal keeps the raw settings the driver gave it, and the cleanup that a normal exit does never runs. That can leave the line unusable for the next program that opens it. A SIGTERM or SIGINT should end the driver the same way an ordinary exit does, and the port's terminal settings should be restored.

Today nothing handles SIGTERM or SIGINT, so the default action kills the process. No destructors run and no atexit handlers run, including the one registered in register_exit_handler. The line object that would restore the port's termios when the device is destroyed never gets the chance. I can't do that cleanup inside a signal handler, because closing the port and running destructors are not async-signal-safe. Calling std::exit from the handler is not allowed either. So I'll use a self-pipe. The handler only does a ::write of one byte to a non-blocking pipe. The read end goes to libindi's event loop with IEAddCallback, and that callback calls std::exit(0) on the event-loop thread. From there the usual teardown runs.

I'll set this up in watch_termination, next to where the device already registers its results descriptor. A check on termination_pipe[0] keeps it to one setup even if that path runs again. If pipe2 fails, I leave the default signal behaviour in place rather than installing a handler that writes to -1. O_CLOEXEC keeps the pipe out of any program a child process executes, such as a simulator. sa_mask is emptied and no SA_RESTART is set, so it's probably worth checking that libindi's loop tolerates EINTR. One gap: a signal that arrives before the device reaches this point still kills the driver the old way. The test should connect a driver to a simulated port that a watcher has set to cooked mode. It should confirm the port is raw while connected, send SIGTERM to the indiserver child, wait for it to end, and then check that c_lflag and c_iflag match their earlier values.